The in-app banner that appears inside the main window, such as a reminder with Skip, In 15 min and Done, cannot be driven from the keyboard the way the rest of the window can. Someone who works by keyboard should reach the banner's buttons first when tabbing from nothing focused, see a focus ring on each, and be able to press Space to answer. Escape on a banner button should dismiss the banner without choosing an answer. After the banner goes away, by answer or by Escape, focus should land on the window's next control, the sidebar's New habit button, with its ring showing.

The keyboard-focus tests already open a window, tab from a start widget to the first control with a given name, and check that it has a ring and that pressing keys changes state as expected. That tab-to-a-control loop lives inline in one test. It presses Shift so the app counts as being in keyboard mode, clears focus, gives the start widget Tab focus, then presses Tab up to 80 times until where() names the wanted control. I need the same walk for the banner, so I am lifting it into a small helper, tabTo, and having the existing test call it.

The behaviour I want pinned is about the banner shown in the window by BannerManager. Its buttons should come first in Tab order, each drawing a proper ring. Escape on one of them should dismiss it without an answer. Space on a button should answer with that button. In every case focus should go on to the window's next control and not be left on a widget that has been destroyed. A banner disappearing while it holds focus is exactly the case where Qt tends to put focus somewhere arbitrary, or nowhere, so the work in the view and the banner probably has to set focus explicitly when the banner is torn down. That part I still need to check. Placing the banner ahead of the sidebar in the window's focus chain may also need setTabOrder or reparenting in the shell view.

For the test I present a reminder-style banner with three actions: Skip as destructive, In 15 min as secondary, Done as primary. Each handler records its title, so I can tell "no answer" apart from "answered Done". I build the actions in a loop over title/role pairs and capture the list by reference. The banner's own view has to be reachable from the test, so m_view needs to expose something like bannerView(), and it must return null once the banner is gone. I should check the view can offer that.

The first check starts from nothing focused. I press Shift on the window to enter keyboard mode, clear whatever has focus, press Tab once, and walk the chain from the resulting widget. The first four stops, with the quoted title pulled out of each name, must be Skip, In 15 min, Done and New habit. The three banner stops must pass badStop. The plain Tab data row stops there.

For the Escape and Space rows I tab from that first widget to "In 15 min @ " or "Done @ ", matching the form where() produces. I confirm the button sits inside the banner view, press the key and settle. After that, BannerManager's current must be empty, bannerView() must be gone, and the recorded answers must be empty for Escape and just Done for Space.

Then the focus widget must equal sidebarNewHabit() and must actually draw a ring. That last check matters: if focus lands with a non-keyboard reason, the widget could have focus yet show no ring, which would leave a keyboard user lost. I do not add a separate Space-on-Skip row. Done already covers activation, and Escape covers dismissal, which is the distinct path. The test also needs the InAppBannerView header so it can use the banner view type.